Drawn text is limited to Windows-1252 today. Any character outside that code page, such as Japanese, Cyrillic or emoji, is lost or comes out wrong. That applies to rows, FONT_FACE, and the date and time formats. Users with non-Latin font names or labels cannot use the overlay properly. The wanted outcome: drawn text arrives whole as UTF-8 from every marked encoding (UTF-8, UTF-16 LE and BE). It should also be possible to name fallback faces for the characters FONT_FACE lacks.

At present the reader turns drawn text into Windows-1252. DisplaySettings keeps fontFace, dateFormat and timeFormat in kTextFieldSize buffers of 260 bytes. SettingsReport records only a bool per key, convertedFromUtf8. Anything beyond 1252 cannot survive that path. Once text stays in UTF-8, a 259-character limit no longer fits in 260 bytes, because a character can take up to four bytes. So I am adding kTextBufferSize, which is platform::kMaxTextCharacters times 4 plus 1, for drawn text. kTextFieldSize stays for names, numeric values and paths. fontFace and both formats move to the larger buffer. I am also adding fontFallback, a comma-separated list of faces, at the end of the struct. The report needs more than a yes/no now that there are several source encodings, so the bool becomes a platform::TextRead per key, recording how the text was read. fileText for Word keys stays at kTextFieldSize, since those values are plain words.

Other code has to follow. The test helper that structurally binds DisplaySettings must list fontFallback. Its char-array changed() overload must take the new buffer size. The check tool's readableText must decode UTF-8, not 1252, and cut at a whole character. The old "not converted twice" test becomes one that writes the same text, including a character above U+FFFF, as UTF-16 LE, UTF-16 BE and UTF-8 with BOM. It should assert that the rows, FONT_FACE and DATE_FORMAT come out identical in UTF-8. Truncation must never split a character or leave an ill-formed sequence, and a test should probably pin that down too.